The lobby lists only the tables on the server it is connected to. When servers share their table lists, a table hosted elsewhere has nowhere to appear. If it did appear, Join, Watch and the invite link would all point the player at the lobby's own server, where that table does not exist. Tables from other servers should be listed alongside the lobby's own, each showing the server it lives on. Join, Watch and Copy invite link should then take the player to that server and table. A table that leaves its server should drop off the list. With only local tables, the list should look as it does today.

Today the lobby's table book keys a table by name alone and knows nothing of servers. The window's column set ends at Language, and joining a selected table starts the game against the lobby's own address followed by the table name. That addressing is what fails once other servers' tables arrive as `CMD_remotetable` and `CMD_remotetablegone` lines. Two servers can each have a "Friday", so a table has to be keyed by server plus name, and the server has to travel into the start arguments and the invite link. The model side is covered by its own test.

For the window, I want a Server column at the end of the table model. A local table has an empty server, and that column shows the lobby's own address instead, set through `setOwnServer`. I could have added the server as a prefix in the Name cell, but that would break sorting and tooltips. A column that stays hidden until `remoteTableCount` is non-zero keeps the ordinary lobby unchanged. The check runs on every `tablesChanged` and when the connection ends. While the column is shown, Name switches from Stretch to Interactive with a fixed width, so both columns stay readable and the list scrolls sideways instead.

This test should pin down several things. The column starts hidden and appears once remote lines arrive. Selecting the local Friday shows the lobby address, while the remote Friday of the same name is picked out by its server. Join starts with "host:port/Name", and Watch adds "--watch". An IPv6 host keeps its brackets in both the start argument and the `quorbit://` link. After `CMD_remotetablegone` the row can no longer be selected. `selectTable` needs an optional server argument, and the join path still needs a check that it builds the address from the row's server.